The benchmark sources each carry their own copy of the code that reads the system's one-minute load average from /proc/loadavg. In one benchmark it is even written inline. Reading it should live in one shared place, so that every benchmark reports load1 the same way and a fix only has to be made once.

In BM_KlikNaHlavicku I currently open /proc/loadavg inline, fscanf the first double and fall back to -1 if the file cannot be opened or parsed, then store that in the load1 counter. Three other benchmark files each define an identical static-free LoadAverage() helper in their own scope. The duplication is the problem. Also, those free functions all have the same name, and any copy outside an anonymous namespace has external linkage (the first file's copy sits inside one), so linking two of these benchmarks into one binary would probably collide. The fix is to move the helper into a shared bench/media header, Zatizeni.h, include it everywhere, delete the local copies, and call LoadAverage() here too instead of the inline block.

I'm not just marking each copy static or putting it in an anonymous namespace, because that would still leave four copies to keep in sync. The behaviour has to stay exact, including -1 when the file is missing or unparsable. A test should confirm that load1 is still reported and is -1 on systems without /proc. I also need to check that the new header's definition is inline or declared so it doesn't cause ODR trouble.